The collapsible panel title bars in the parameter dialog are built from a tool button styled with a stylesheet. Their look varies with the platform style, and the fold arrow is swapped by hand. The bars should draw the same everywhere: a flat tinted bar with a border, an open or folded arrow, a bold left-aligned title and a visible focus frame. Folding must work exactly as before.

Today ParPanel makes its title a QToolButton. It is checkable and bold, uses text-beside-icon, and is styled by a stylesheet for background, border and left alignment. setCollapsed also calls setArrowType to flip between the down and right arrows. That couples the look to the style engine and to tool-button rules, and it leaves the arrow state in two places. I want a small QAbstractButton subclass that paints itself. It fills the bar, draws the border, draws PE_IndicatorArrowDown or PE_IndicatorArrowRight from isChecked(), writes the text left-aligned, and draws a focus rect when it has focus. Because the arrow follows the checked state directly, the setArrowType call in setCollapsed can go, and the signal-blocked setChecked keeps the two in step. Taking strong focus keeps the bar reachable by keyboard.

titleBar() should return QAbstractButton*, which hides the new type from callers. The toggled connection stays the same. Tests look the bar up with findChild<QToolButton*>, which would now find nothing. They have to search for QAbstractButton by the "_Title" object name. They must still pin down that the title text stays unchanged across a language switch and that a click folds the panel down to Default_Title_Bar_Height.